The image controls draw their figures from the vector files every time, but at their own size they are meant to show the picture drawn at build time. Nothing checks that the two agree. A build-time picture can drift from its vector source, or the control can show the wrong picture at its design size, and no one would notice. I want a check for every figure: at its design size and at a stretched size, the control shows exactly what the vector renderer draws. At the design size, the build-time picture must match the vector drawing too.

The figures test already has a `render` helper that draws an SVG at a scale into an image. The existing tests use it to check colours, node discs and frame sequences in the figures, and they iterate `volterna::figures::allFigurePaths()`. None of them touches `ImageBox` or the prerendered pictures. The image control is supposed to use the prerendered picture at its own size and fall back to the vector renderer at any other size, so a pixel comparison against a vector drawing covers both paths. The prerendered picture is loaded through `LoadPrerenderedPicture(PrerenderedPicturePath(path))`. Those headers, `image_box.h` and `prerendered_picture.h`, need including.

I want a separate helper rather than reusing `render`, because the expected image must fill an exact target size with the aspect ratio ignored. That is how a stretched control draws. So the helper sets `Qt::IgnoreAspectRatio`, fills white, renders into the full rect and uses RGB32, so the grabbed widget (converted to RGB32) compares byte-for-byte. I leave antialiasing off in it, unlike `render`. Whether that matches the control's painter still needs a look in `ImageBox`; if the hints differ, the equality fails. The size comes from the renderer's default size times the scale, rounded with `toSize()`, and I compare sizes first so a layout mismatch reports clearly.

The test is data-driven with two rows per figure, named from `QFileInfo::baseName` ("at its own size", "stretched" at 1.25). At scale 1.0 it also asserts the prerendered picture equals the vector drawing. That pins the build step to the source, so a stale picture fails. At 1.25 only the control is checked, since no prerendered picture exists for that size. Exact equality is deliberate: any fuzz would hide a picture that silently differs.